Decoding element and byte counts is a hot path, but every count currently goes through an out-of-line call, even though most counts fit in one byte. Counts should decode faster in that common case, with exactly the same results and error positions as today.

Today `Decoder::count` is an out-of-line function. It reads a varint with `uvarint()`, then rejects it with `short_(pos)` if it exceeds `MAX_COUNT` or `remaining()`. `uvarint()` already inlines the single-byte case, but the call into `count` and its bound checks are still paid for every tiny count. I will make `count` inline, following the pattern `uvarint` already uses. When `pos < len` and the byte is below 0x80, it consumes the byte, checks `n > len - pos` after advancing, and returns `short_(pos)` on failure. That keeps the error at the cursor just after the count, which is the documented contract. Any other input falls through to `count_slow`, which keeps the current body.

The fast path drops the `MAX_COUNT` test. That holds only if `MAX_COUNT` is at least 127, which is probably true but needs a check. I also need to confirm that `remaining()` is `len - pos`. Tests should cover a one-byte count equal to the remaining bytes (accepted), one more than that (short error at pos after the byte), and a multi-byte count, which must still behave as before.